When the daemon runs out of file descriptors, a pending connection stays queued, so the listening socket keeps reporting ready and accept keeps failing. Retrying immediately floods stderr with thousands of "accept: Too many open files" lines and wastes CPU. The daemon should instead wait briefly between attempts, so only a handful of failures are logged per second. Once descriptors are freed, it should resume accepting and serving frames normally. This matters because a burst of idle clients or a low descriptor limit should slow the daemon down for a while, not bury its log and pin a core.

While accept fails with EMFILE, the client is never taken off the backlog, so the listening descriptor stays readable. If the loop goes straight back to poll, it wakes at once and fails again, logging each time. I still need to look at how the accept path reports errors and how it is woken, but the symptom is probably this tight retry. The fix is a short pause between attempts while descriptors are exhausted, followed by a return to normal service.

I would rather stop watching the listener for a short interval than sleep the whole event loop. A blocking sleep would also stall clients that are already connected, and those are exactly the clients whose closing frees descriptors. Another option is to keep a spare descriptor, close it, accept the client and drop it. That sheds clients instead of deferring them, and the wanted outcome is that queued clients are served once there is room. Exiting or closing the listener would also go against recovery.

This needs a test in the transport suite that exercises the real socket. I lower the running daemon's RLIMIT_NOFILE to 48 with prlimit on the sandbox pid. I then open 56 non-blocking connections to 127.0.0.1 on the sandbox port, ignoring the result of connect, so that idle clients use up the daemon's descriptors. The other descriptors the daemon already holds also count against that limit, so exhaustion arrives before all 56 connect. The test waits up to five seconds for "accept: Too many open files" on stderr. After that, a small Count helper counts non-overlapping occurrences before and after a 500 ms window.

The bounds are at least 3 and at most 20 new failures in that window. That proves the daemon keeps retrying rather than giving up, and that it does not spin. The test then closes every idle socket and exchanges a frame for ct_a within ten seconds, expecting "1", which pins down recovery. The test needs new includes for inet_addr, sockaddr_in, prlimit, sleep_for and vector.